Today a running job is known only through which menu commands are greyed. Nothing the rest of the program can query says a worker is busy, so drops, pickers or Save cannot check it. I want one readable "job running" state that both greys the commands and can be queried from any thread.

At present StartJobWorker calls EnableJobCommands(false) before creating the worker thread, and EndJob calls EnableJobCommands(true). That function marshals onto the UI thread, greys Scan, Check and Save in the menu, and redraws the menu bar. The menu state is the only record that a worker owns the target path and the entry table. Other code that must refuse a new job, such as the drop handler, a picker or Save, would have to read menu item states to find out. I am replacing that with an atomic job_running field in AppState, accessed through JobRunning and SetJobRunning. The store uses release ordering and the load uses acquire, so a UI thread that sees the flag clear also sees everything the worker stored before EndJob.

EndJob clears the flag after EndJobTally and the status texts, and before NotifyJobEnded. Greying the commands then follows from the flag, probably where the menu is drawn or handled on the UI thread, and that still needs checking. EnableJobCommands, its UI helper and its declaration go away, along with the display tests that read menu greying. The drop test switches to SetJobRunning(true) and SetJobRunning(false). A test should pin down that a drop does nothing while the flag is set and that no pending job is left behind.